Each part of the program reads the data folder's station files for itself. The batch window and the raster map window each keep their own copy, while single-location estimates and the workbench read them again on every run. The station files should be read once and shared by all of them, and any file changed on disk should still be picked up. That avoids repeated slow reads and duplicate copies held in memory.

Right now BatchWindow::startRun keeps its own StationDatabase in database_ and calls refresh() on it for later runs. RasterMapWindow::startExport also keeps its own, and rebuilds it only when folder() differs from the data folder. So it never refreshes. runVariable and the workbench build an Engine from settings and the folder alone, so they probably read the station files themselves every time. I'll move the cache into AppState, which every window already reaches. stationDatabase() creates the database on first use and calls refresh() on every later call. That way each caller gets fresh data without keeping its own copy.

Windows hand out a shared_ptr to const, so engines running on worker threads hold a reference that outlives the call. runVariable gets an optional database argument that defaults to nullptr, and the Engine is then given that database. The batch and raster members and the forward declarations can go. The workbench keeps one engine, so fullRun calls stationDatabase() to trigger a refresh. I still need to check whether refresh() can run while a background run is reading. The raster window's folder check also disappears, so I should confirm what happens if the data folder changes. A test should check that two calls return the same object, and that a file modified on disk shows up after the next call.